The R² metric computes the total sum of squares of the ground truth on its own, always from the double values, even when the truth is integers. The shared total-sum-of-squares helper already takes integers exactly, relative to the first one. So R² can lose spread that the other metrics keep, and the two copies of the logic can drift apart. R² should use the same total as everything else.

At present `total_squares` takes the integer path through `kernels::total_square_sum` when `r.whole()` holds. Otherwise it takes `central_moments(...).m2` of `r.a`. `r_square_value` does not call it. It builds its own scaled copy with `kernels::scaled_by` at `total_scale` and takes `m2` of that, so it never uses the exact integer path. The cure is to give `total_squares` an optional power-of-two `scale`, defaulting to 1 so existing callers keep their meaning. In the non-integer branch it scales a local copy before taking central moments. R² then calls `total_squares(r, total_scale)`. This is the same move as sharing the constant-column clearing in the correlation code: one home for one computation, not two copies.

The edge case to watch is the integer branch, which ignores `scale`. `r_square_of_scaled` treats `total` as already scaled by `total_scale`, so this is only right if `far_scale_of(e.largest_actual)` comes out as 1 whenever the truth is whole. That is probably true, because integers should sit far below the range where rescaling starts, but I need to check it. If it does not hold, the integer total must be scaled too. Tests should pin down three cases. Integer truth whose spread is finer than the doubles' spacing should give the same R² as the exact value. Huge double truth that needs rescaling should still give a finite, correct R². Constant truth should give a total of 0.